The bench helper that stores files through the command-line tool still forces the scrambled format. Every bench vault is already scrambled, or is the four empty boxes of an empty scrambled vault. The tool should work the format out from the vault, as a user's run would, so the benches test that path too.

ToolStoreArguments builds "store --user BENCH_USER --password BENCH_PASSWORD --format scrambled", then adds "--keep-source" when asked, then the source paths, then the target box. Because the format is always given, the tool never has to decide it from the vault. A bench therefore cannot show whether that decision is right, and it differs from a plain store a user would type. The trickiest case is an empty vault: there are only the four empty boxes and no files to read a format from. The tool still has to treat that as scrambled.

I'm dropping the "--format scrambled" pair, keeping the user and password, and rewriting the comment so it says why leaving the format out is enough. I could have kept the flag and added one separate bench without it, but then most benches would keep hiding the detection. Other callers that still pass --format probably need a look, as does whether the tool still accepts the option at all. A test should store into a fresh, empty bench vault without the flag and check that the stored files come out scrambled. It should also check that a store into a vault that already holds scrambled files stays scrambled.